When a CUPS queue exists but is refusing jobs, printing to it should not look like it worked or quietly fall back to another queue. The job should end as a failure, the user should get one clear message naming the queue and CUPS's reason, and no output file should be written.

The fixture already covers a missing printer falling back to the default queue, and it covers cancelling only this program's unfinished job. A destination that exists but is not accepting jobs is a different case from a missing printer. It probably needs its own path: whatever submits the job should see CUPS reject it, record a failure, and pass CUPS's status text through. That is better than treating the queue as absent and falling back, which would print somewhere the user never chose. The test fake probably needs a "Closed" destination that refuses submissions with the message "Destination \"Closed\" is not accepting jobs.", and that still needs a look.

With suppressWarnings set, the test should pin down several things. PrintOutcome::Failed comes back. Exactly one prompt is said, and its text is exactly "failed Closed: Closed did not take the job: " followed by the CUPS reason, so the message is reported once and not twice. closed.pdf is never created, so nothing half-printed is left behind.